The weather panel shows the reply's words (description, city name, times and so on) and its problem message in labels that may read them as rich text. Markup in a reply can then be drawn as HTML instead of shown literally. Display them exactly as received, as plain text.

In the Info constructor, each value label in the labels array is created with a bare new QLabel(), and problemLabel is set up with an object name, geometry, word wrap and alignment, but no text format. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as rich text. These strings come from the weather reply: a description, a city name. So a tag in a description would be interpreted rather than shown. I set Qt::PlainText on every value label inside the existing loop, which turns its one-line body into a block, and I do the same on problemLabel. I prefer this to escaping each string before setText, because then the labels hold the reply's words unchanged and a test can compare text directly.

The same fix is going into other labels, message boxes and tooltips across the project, so it is consistent there. The test should find the labels showing "light rain" and "Paris" and check that each one's textFormat is Qt::PlainText.